The Windows program's UI lacks several things the Linux window already offers. In the Commissioning window you cannot assign only the selected rows, retry the ones that failed, stop a run in progress, filter which rows are shown, or read progress as text beside the bar. The main dialog has no line reporting what a verification found. There is also no way to browse past commissioning runs: Program > History… should open a window listing them, with a filter, refresh, a status line and export. The Windows build should reach parity, and the wine-driven tests need stable control ids to find these controls.

This header is the single place where the Windows resource ids live. It defines each id twice: once as a NETVELL_ macro, so the resource script can use it under RC_INVOKED, and once as an inline constexpr int in netvell::ids for the C++ code. Today the Commissioning window's ids run from 2001 up to NETVELL_IDC_CW_STATUS at 2016. The Check network dialog is 141, and its controls sit in the 2100s. Nothing exists yet for a history window, a verification line, or the new commissioning controls.

The commissioning dialog code is about to gain Assign selected and Retry failed buttons. These join the kStarters array, which goes from six entries to eight. It also gains a Stop button, a filter combo box whose CBN_SELCHANGE calls showRows, a label for that combo box, and a progress text that a seconds-left timer updates. A new HistoryDlg needs a dialog template id plus ids for its filter edit (EN_CHANGE applies the filter), its refresh button, its list view of entries, its status text and its export button. The main dialog needs an id for its verification line. Every one of these has to exist in this header before the .rc file or the dialog code can refer to it.

For numbering, I continue the commissioning block in order, 2017 through 2022, so the CW_ ids stay together. The history window takes the next dialog number, 142, after Check network's 141. Its controls get their own range starting at 2201, following the pattern where Check network uses 2100s. The verification line belongs to the main dialog, not to either sub-window, so I put it apart at 2301 with a comment saying where it sits. I could reuse a spare id or compute ids from a base value. Plain literals are better, because the wine tests copy these numbers as constants, for example kVerificationLine = 2301 and kCwStop = 2019. Fixed, readable numbers keep the tests and the UI in agreement.

Each macro gets a matching constexpr: kCwAssignSelected, kCwRetryFailed, kCwStop, kCwFilter, kCwFilterLabel and kCwProgressText, then kVerificationLine, then kHistoryWindow and the kHi* names. All of them go inside the existing #ifndef RC_INVOKED block, so the resource compiler still sees only the macros. I need to check that nothing else in the project already uses 142, 2017–2022, 2201–2205 or 2301. I also still have to add the matching templates and controls to the .rc file and a Program > History… menu entry, which the other files change.

The tests should pin down that the ids the wine harness hard-codes match these values: 2301 for the verification line, and 2001, 2003, 2004, 2007, 2015, 2016 and 2019 for the commissioning controls. That is why those tests can find the status line and the Stop button through the system rather than from pixels. A check that the history dialog opens and fills its list would cover the new template id too.